When the chosen download folder does not exist yet, as on a fresh account with no Downloads folder, clicking Download saves nothing and shows no message, so the track is silently lost. The folder, including any missing parents, should be created before the file is saved. A path that cannot be created, for example because a plain file sits where a folder should be, should still fail quietly and leave everything else untouched.

Right now downloadTrackFile fetches the body into a pending file and then calls saveAs on savedPath(). It never makes sure the target folder exists. The window test even states the current behaviour: a dldir of "/no/such/folder" leaves the controls idle, saves no files and shows no message boxes. A missing Downloads folder is an ordinary case on a new account, so treating it like a broken request is wrong. My plan is to take the path once, create folderOf(path) with all its parents, and only then save. I do this in the download routine, after the transfer, because the folder is resolved late and the window should not need to know about it.

The old test loses its meaning once missing folders get created, so I will change its input to a folder that truly cannot be made. I will put a plain file called "file" in the way and use "file/folder". That run should still end idle, with no boxes, and the only entry left should be that "file". I will also add a window test that downloads into a nested folder with a space in its name, "fresh account/Downloads/", and checks the saved bytes. I will add a lower-level test for home/Downloads/Song.mp3 as well.